Closing the main window while a long batch of renames runs does nothing today: the close request is thrown away like a stray click. At the end of a session, or when the user closes the window, the batch should stop between two moves and the window should close. The journal should record how far the batch got, so a later start has nothing left to settle.

Right now the InputGuard event filter treats QEvent::Close as input aimed at the guarded window. It ignores the close event and returns true, so the window stays up and the request is lost. The Form1 runs test pins this down with a "close request, queued" row in inputDuringARunIsDiscarded_data, which posts a QCloseEvent and expects nothing to happen. I want the close to pass through the filter, so the window itself decides what to do: stay open while the work lasts, ask the work to stop between two moves (probably through the platform's ending flag), then close. I am not swallowing the close and replaying it later. That would need the work to finish first, and a session end won't wait for that.

The discard test therefore loses its close row. The else branch that posted the close becomes the Space key click, and a comment notes that closing is covered elsewhere. In the progress test, a new case closes the window after 50 moves. It checks that no message box appears and that the number of renamed files lies between 50 and the total. It also checks that the journal has nothing interrupted and that its latest files count equals the renamed count. Because the ending flag persists across tests, a testing-only forgetEnding resets it afterwards. The InputGuard header comment also needs updating.